Recording that the user declined a style update only works from inside the catalog's opening check, and always against the catalog's main connection. Other style code needs to record such declines for chosen items on a connection it supplies, without changing what opening a catalog does.

Right now DeclineStyleUpdates is private. It fetches its own connection through GetConnectionFactory().GetConnection() and then looks up each outdated item's style-version object on that connection via GetObjectTyped with kStyleVersionClassId. That hard-wiring is the problem: a caller working against another database can't reuse it. ReadStyleVersions is private too, even though it is already static and takes a connection. I'll make both public and have DeclineStyleUpdates take the connection as a parameter.

In CheckStyleVersions I'll keep passing the factory's main connection explicitly, not its own connection parameter. That keeps today's behaviour exactly. Whether the two are always the same connection still needs a look before I change it. An empty map should stay a no-op. A test should check two things: declining during opening still writes to the main connection, and a call with a different connection touches only that one.